When a second start arrives with a set while another instance is running, it hands the set over. If the running instance ends before taking the set, the second start keeps retrying until its wait runs out and then exits with status 2, so the set never runs. Instead, that second start should notice the instance is gone and run its set itself, so scheduled sets are not lost.

Today `handOver` loops until its deadline. Each `waitForConnected` may use the whole remaining time, and the loop sleeps `kRetryPauseMs` between failures. If the first instance has already released its lock and stopped listening, nothing ever answers. The caller in main then returns 2 without running the set. The fix is to let `handOver` take an optional `stopTrying` callback. I cap each connect attempt at a new `kConnectWaitMs` so the loop comes back often, and each time no instance is reached it asks `stopTrying`. Main passes `lock.acquire()`. If the lock can be taken, `handOver` returns false, `handOverToRunning` returns an empty optional, and main falls through to a normal startup that holds the lock. After a plain timeout `handOverToRunning` tries the lock once more. Whether calling `acquire` twice is harmless still needs a look.

I keep one rule from before. Once the request is written and the socket is still connected, I never resend the set, because a busy instance answers late, not never, and resending could run the set twice. A socket that closed without answering means that instance was ending, so I retry. The splash reset moves inside the branch that actually exits. The two-runs test should accept either outcome but always expect both archives, at least one close, and enough "Previous Instance Detected" records.